Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the objects/kern, objects/bilder and objects/knoepfe headers interleaved. Some long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and some short function bodies and case labels are laid out differently from the rest of the code. Running the formatter over the tree should produce no changes, so that reviews of future work show only real edits. Behaviour, test results and benchmark output must stay exactly the same.

Today the widget test file lists its includes in an order that seems to follow when each header was added. objects/kern/Feldregeln.h comes before objects/bilder/THBevel.h, objects/kern/THBitBtn.h sits between two bilder headers, and THMessage and THPanel are interleaved the same way. The other test files, THShape, the benchmark source and a couple of object sources have similar drift. One example is the TShapeType enum on one line where the formatter wants one enumerator per line. Others are single-line operator delete bodies, hand-wrapped Maus parameters, and a template header split onto its own line. My plan is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file. I will not hand-edit toward what I guess the style is, because only the formatter's own output guarantees that the next run is a no-op.

The cause is simply that these files were edited without the formatter being applied. Include sorting is the biggest visible part. Sorting by full path puts bilder before ereignisse before kern, which is the case-sensitive alphabetical order the formatter uses. The rest is reflow: the INSTANTIATE_TEST_SUITE_P list for Figuren gets repacked so several Figurfall entries share a line, and the concatenated raw string in the Schriftstile test is rewrapped around the plus operator.

The one spot I want to look at closely is the expectation on form.Beschreibung. The literal is deliberately written as two adjacent string literals, "Gro\xDF" followed by "e Form". A single literal would make the hex escape consume the following 'e' as another hex digit. The formatter will put the second literal on its own line, aligned under the first. That is harmless, because adjacent literals still concatenate after the escape has ended, but I must make sure nothing merges them into one string. The same care applies to the raw-string pieces built for the Lektion source: the break moves between tokens, never inside a literal.

Reordering includes is only safe if every header is self-contained. If, say, THBevel.h quietly relied on something Feldregeln.h pulled in first, the new order would fail to compile. So a full build of the library, tests and benchmark is the real check here, not just looking at the text. Other files I have not listed may need the same treatment. Rather than hunting by eye, I will run the formatter over the whole tree and then confirm that a second run reports nothing.

No new test is needed, since no logic changes. What must hold is that the existing suites pass unchanged. That covers the Felder fixture, the parameterised Schriftstile, Figuren and Navigation cases, and the button tests with their expected command pairs. The benchmark should also still build and report its Anforderungen counter. A formatter check in dry-run mode, ideally run in CI, is what pins this down so the style does not drift again.